In the Pause I/O dialog, the pause period that OK checks and sends has to be exactly what the user typed. The allowed range is 5 to 60 seconds. A value outside that range, or text that is not a number, must be refused with "Invalid pause period." and must never be clamped or quietly reverted. Otherwise I/O could be paused for a period the user never asked for.

The end-to-end check on the probe only confirms that "61", "4" and "30 s" produce "Invalid pause period." It never asserts that those inputs are not accepted. It also never checks what an accepted period turns into. So a probe that fixes up the text, by clamping it to the range or putting back the last good value, could still pass, as long as the message appears somewhere. The widget test's comment says the dialog must do neither, even when focus first leaves the field with Tab. That part still needs a look in the dialog code. I won't clamp to the nearest bound: that would send a period the user never typed.

I'm replacing the three lines with a table run under SCOPED_TRACE. Each entry records whether the input is accepted and, if so, the value expected in request[6]. "5" maps to 1 and "60" maps to 12, so a period at either edge of the range is sent as typed. "4", "61", "0", "1000", "30 s" and the empty string are each refused with the message, and accepted stays false. The widget-level test has to pin the matching user paths: clicking OK, pressing Return, and tabbing away before OK. In each case the typed text must stay untouched, no request is built, and focus returns to the period field.